The shared test helper that builds appointment databases for the store tests is longer and more repetitive than it needs to be. It reads the schema file its own way when a helper for reading a file's bytes already sits next to it. Its SQLite steps are chained through a reassigned flag, and the query-rows helper spreads short loops over many braced lines. The test suites that use it are being trimmed too. I want the same behaviour from these helpers (same databases, same rows, same empty results on failure) in a tighter form that is easier to read.

Today `run` opens or creates the file with `sqlite3_open_v2`, registers the text rules and executes the SQL. It tracks success in a mutable `ok` that is reassigned with `ok && ...` at each step, then always calls `sqlite3_close` and returns the flag. `create` opens `PLANORA_SCHEMA_FILE` through its own `QFile`, runs the schema into a numbered `AGENDAS%1.MDB`, then optionally runs the caller's SQL. `rows` opens read-only, registers the rules, prepares, binds the parameters from 1, and collects each row into a temporary list before appending it.

Nothing here is broken. The need is consistency and length. The test files that use these helpers are being compacted at the same time: they drop their class declarations and repeated includes, and they now include `storetesttable.h` instead of this header directly. That header probably pulls this one in, which still needs a check. The helper should read in the same style. `create` duplicating file reading is the clearest redundancy, because `contents` already returns a file's bytes.

For `run`, I fold the three steps into one `const bool` built with `&&`. Short-circuiting gives exactly what the reassignments gave: a failed open skips registration and execution. `sqlite3_close` still runs unconditionally, which matters because a failed open can still hand back a handle, and closing a null handle is harmless. For `create`, I move it below `contents` and `write` so it can call `contents` on the schema path instead of opening a `QFile` itself. The redundant `<QString>` include goes, since QString already arrives through the other Qt headers here. In `rows`, I drop the braces on the single-statement branches. I append an empty `QVariantList` to the result and fill `result.last()` directly instead of building a separate row. The binding, the 30000 ms busy timeout and the step loop stay as they are.

One edge case changes slightly. Before, on the schema side `create` only failed when the schema file could not be opened, and an empty but readable schema would have gone on to `run` with empty SQL. Now I treat an empty schema as a failure through `!schema.isEmpty()`. That also covers an unreadable file, assuming `contents` returns an empty array when it cannot open the path, which I should confirm in its body. A real schema is never empty, so an empty path result is the more honest outcome there. The counter, the file naming and the rule of only running `sql` when it is non-empty stay the same.

I should also check that no caller depends on `create` being declared before `contents` or `write`. Since these are inline functions in one header, reordering only matters inside the header itself, and `create` now has to follow `contents`.

The existing suites are the test. Database copy, day cursor and engine all build their fixtures through `create` and read back through `rows`. If they still get non-empty paths and the same row contents, for example `agendaContent` listing the same days, then the reshaping kept behaviour. A quick deliberate check that a bad schema path makes `create` return an empty string would pin down the one condition I changed.